Records now carry a stored bottle state: how many are owned, whether a bottle is sealed, open or finished, when it was opened, its fill level and when it was finished. The XML exchange export ignores all of this, so a user cannot move bottle state from one catalogue to another through an XML file. It should be possible to ask the export to include the state. When it is not asked for, the file must stay exactly as before, byte for byte, so older readers and existing comparisons keep working. The command-line export should offer the same choice.

Today the test helper ExportToFile calls ExportXmlFile with only the session, the view choices and the path. The export writes each whisky's fields as elements, and that output is pinned byte for byte by fileByteForByte. The import side now reads bottle elements and writes them through WriteBottleState. The CLI export is getting a bottle-state option that passes a boolean through to ExportXmlFile after the progress and a null argument. So ExportXmlFile gains a trailing flag, and the export test has to cover it.

I am making the state opt-in rather than always emitting it when the bottle table exists. Always emitting would change the file for every user whose catalogue happens to have the table, and it would break the guarantee that a plain export matches what every version writes. I also want output driven only by the flag: asking with no table must produce the plain file, and having stored state without asking must also produce the plain file. The third case, stored and asked, shows the elements. They sit just before the closing whisky tag, after the picture's place. They are owned, bottlestate, dateopened, filllevel and datefinished. The dates are written as numbers with a .5 suffix, 2460344.5 for 5 March 2024, the same form other dates use in this file.

Edge cases worth pinning down: a record with no stored state gets no bottle elements even when asked, so only wid 3 gets them in the small catalogue. An empty finished date still comes out as a value, 2414988.5, because the export writes it the same way it writes other empty dates. That value needs confirming against the date-writing code rather than trusting my memory. The stored state has to be committed through MainTransaction before the export, after Bottles.ensure creates the table.

The test is data-driven with three rows: table absent but asked, stored but not asked, and both. The expected bytes are built from TwoRecords with the plain-bottle fragment inserted at lastIndexOf("</whisky>"), so the first two rows compare against the unchanged file. ExportToFile gets a defaulted bottles parameter so the existing callers stay as they are.